Exporting with a resample side that is not 2^n + 1 distorts the terrain. The longer side gets the chosen vertex count, but the shorter side keeps the old vertex distance, so its extent no longer matches the original. A 9 × 6 terrain resampled to 12 vertices comes out short on one axis. Resampled exports should always cover exactly the original extent on both axes, even when that makes the X and Z spacings differ. The height map's JSON metadata should report the Z spacing when it differs from X.

Today `Resample::SizeFor` picks the chosen count for the longer side and keeps the vertex distance on the other side. When the side is 2^n + 1 and the terrain's sides divide evenly, nothing goes wrong. The existing 13 × 9 case at 0.75 still spans 9 × 6. With 12 the spacing becomes 9/11, and no whole number of steps at that spacing reaches 6. So the short axis ends up wrong. Rounding the distance to fit one axis only moves the error to the other. I therefore want each axis to keep its extent exactly. The short side takes the count closest to the same spacing, and then gets its own spacing of extent divided by (count − 1). For the 9 × 6 case that means 12 × 8, with 11 steps spanning 9 and 7 steps spanning 6.

Having two spacings means the size result carries a Z distance alongside the X one. Every consumer that builds positions from it has to use the right spacing per axis, which includes the OBJ/glTF writers and the resampler's step. The PNG sidecar JSON gets a `vertexDistanceZ` only when the spacings differ, so existing readers of square-spaced files see no change. The 13 × 9 case should still omit it.

The test resamples to 12 with PNG16 and OBJ output. It checks the JSON width and height, and checks that 11 × vertexDistance equals 9 and 7 × vertexDistanceZ equals 6. It then reads the 96 OBJ vertices and compares the first and last vertex's x and z exactly with the original terrain's corner positions. That exact comparison pins down that the corners do not drift by rounding.